The terminal gets chatty lines about ordinary activity, such as a status item mode change, each folder a scan walks into, a menu closing, or "popover is already shown." These should stay quiet by default and print only when verbose output is asked for, through --verbose or the VerboseLogging preference.

Today the status item tracking view writes "status item mode changed: 1" through the diagnostic stream on every ModeChanged call. The scanner's walk lines, the popover's "already shown" note and the help menu's "closed menu" probably go out the same way, so a normal run fills the terminal. I want one process-wide verbose switch next to WriteDiagnosticLine, with a line writer that checks it, and these routine messages moved onto that writer. ApplicationRun sets the switch once at startup from request_.verbose or the VerboseLogging preference. I'm not adding a verbose flag to each component, because the messages come from unrelated parts of the code, and a global switch matches how the diagnostic stream is already handled.

The tests have to change as well. In this test I want to check both sides. With verbosity off, ModeChanged(0) writes nothing. With it on, ModeChanged(1) writes the expected line. After that the test turns verbosity off again so the global doesn't leak into later tests. The alternate-image check that follows stays as it is. The scanner and popover tests need the same on/off bracketing around the calls whose output they assert.